When a recorded take has changed since it was last saved, the program can go ahead (for example, when quitting or clearing) without warning. The take is then lost. Before such actions, the user should be asked whether to save it, with the choices Save, Don't Save and Cancel. Cancel, or a save that does not go through, should keep the user where they are.

Today Engine has confirmations like confirmClearAll, which asks through platform::messageBox. Nothing checks whether the recorder holds an unsaved take, so leaving or starting over can drop it silently. I want a single helper, confirmTakeSaved, that callers can put in front of anything that would discard the take. It returns true when the caller may proceed. If recorder.unsaved() is false, it returns true right away with no prompt. Otherwise it asks via platform::askToSave with a yes/no/cancel answer. IDCANCEL means stop, and IDNO means proceed without saving.

For yes, I reuse the recorder panel's saveTake instead of writing a second save path. The panel may not exist yet, so I call showRecorderPanel first. If the panel is still missing afterwards, or the save is cancelled or fails, I return false so the take survives. The callers, meaning quit, new and clear, still need to be wired to use this. A test should pin down each of the three answers and the failed-save case.